The end-to-end reports test still sets up its own real-time timer override, and it hands the meeting hub a bare timer service. The hub now takes the whole shared console services bundle, so the test has to follow. It should run against real time as before, because its bytes cross a real terminal.

Right now SetUp calls installTimers(nullptr) so the test runs on real time, and the test builds FrmConmee with programTimers(). FrmConmee's constructor is changing to take a ConsoleServices reference. It reads its clock from services.clock(), and it uses the same bundle for the meeting-chooser dialog runner and for redirecting store failures while sign-in or voting is running. Passing a bare TimerService no longer fits. So the fixture clears services.timers instead of calling installTimers, and it passes services to the hub. MeetingSessions still takes programTimers(), so I leave that call alone. I infer that with services.timers cleared, both paths probably resolve to real time, but I should still check it.

The other end-to-end fixtures (speaking, link-up, meeting) need the same timer edit. What the test has to keep showing is unchanged: the registers show what the meeting stored, with real bytes crossing the terminal.